In a multi-process comparison the manager runs on one mutable options structure. That structure holds the run's settings and also gathers its results: the difference count, the error status, the not-comparable and contents-equal flags. `--exclude-attribute` entries only become group matches while workers are comparing. So the manager holds pairs back and re-sends settings to workers mid-run. I want settings that stay fixed for the run and an attribute exclusion that each pair already knows when it is handed out. The run's outcome should be gathered separately. Parallel results should still match a one-process run.

Today every path through the manager carries a `diff_options *`. `fold_flags` ORs `not_comparable` and `error_status` into it and clears `contents_equal`. Differences add up in `m->nfound`, and `mirlo_manager_run` returns that count. With `exclude_attr_mode` the manager does more. It records every sent task's `name1` in `unanswered`. `waits_for_prerequisite` stops the dispatch loop from sending a pair while a pending comparison of an enclosing exclude path is still out. When a worker reports `attr_group_matched`, the matching entry is flipped to `TREK_GROUP` and `settings_generation` is bumped. `send_batch` then posts a `TAG_SETTINGS` message ahead of the next batch to any worker holding an older copy.

The root cause is that whether a path's attributes are excluded is only found out during comparison. The options structure is therefore both input and output, and it changes mid-run. In parallel that forces three things: ordering constraints between pairs, a second protocol message, and bookkeeping to keep workers' copies current. None of this has to do with comparing data.

Other files already move the decision earlier. The matched pair now arrives with its resolved rule, and the worker's scripted comparison reads `ctx->rule.attributes_excluded` and writes into its own outcome. In this file, `mirlo_manager_add_pair` takes that pair and stores `attributes_excluded` in the entry. A single `task_of` sends it as a task flag on every task of the pair: the whole pair, each piece and the attributes task. It also replaces the three hand-built task setups. With the rule fixed beforehand, I can drop the prerequisite wait, the `unanswered` map, the settings generation and `TAG_SETTINGS` entirely, without adding a smarter resync. The settings become a const reference held only for the duration of the run and cleared at the end. The split decision reads `count_mode` from them, and `records_kept` becomes a method on them.

For results, `fold_answer` turns each answer into a per-pair outcome and adds it to the run total. The data differences are the tricky part. A whole-pair answer counts its `nfound`, unless it asks to be split (`split_strips > 0`). Then nothing counts yet, because its pieces and attributes will report. Piece answers never count directly. `piece_answered` adds the summed `data_found` once, covering pieces up to `first_failed`. An attributes task counts its own `nfound`. The old per-branch `m->nfound += r.nfound` lines therefore go, and their effect is folded in one place. I need to make sure the `TASK_PAIR` branch no longer adds anything itself, or unsplit pairs would count twice. A failure of the ordered output now records a failed outcome instead of OR-ing 2 into `error_status`. I'm assuming the outcome's `fail()` maps to the same exit status, and that needs checking.

Elsewhere, the worker loses its settings queue entry and `apply_settings`, and takes its settings whole from setup. The header drops `<map>`, `settings_sent` and the generation counter. The printing calls `print_dataset_count` and `print_statistics` now write through an output sink over `m->out.out`. The run checks `crew->parallel()` instead of `mpi_size < 2` and stops workers through the crew. Callers of the run must stop relying on its returned count and must pass a total.

Tests should confirm three things. First, the `/nc`, `/err` and `/ne` pairs still set their flags in the run total. Second, `/attrs` paths print "skipped" exactly when the pair's rule says so, with more than one worker and in any order of completion. Third, a split dataset pair reports the same difference count as one process, including when a middle piece fails. The `/subset` output should still show the settings the workers received at setup.